When I stop a running SQL statement, the editor treats it as a failure. It shows an error alert, records a result that reads "An error occurred… CANCELLED", and marks the document as a finished action. Stopping is deliberate, so it should only show "Stopped execution of SQL statement", with no alert and no attention flag.

Right now the failure handler builds the generic error message before it checks anything. The check with isStoppedStatementError only changes the title. A stop still calls runErrorWithTitle, which queues an alert, and it sets the connection status with the raw error text. The result that gets delivered is "An error occurred while executing the SQL statement.\n\nCANCELLED". The tests expect no queued message and a result of just "Stopped execution of SQL statement". In the background case they also expect the status flag to stay at NoAttention rather than ActionFinished, because plain setConnectionStatus probably raises that flag.

So I'll handle the stop case first and return early. It sets message_ to the stopped text and reports it through a separate status-manager call, setStoppedConnectionStatus, which sets the status text without flagging attention and without the error detail. The StatusManager needs that method added. failed_ and isExecuting are still updated before the branch. Anything that appends timing afterwards should keep working, since the tests expect "\n\nTiming" after the stopped text. The real error path stays unchanged.